The update run's steps live inside the main window class. Its pacing is set through static tunables such as the run delay and the stop attempts. Tests have to change those process-wide values and put them back afterwards. I want each run's pacing to be settings that belong to that run. Tests could then build a run with short waits, and the window would only show progress. Its run could also be driven and inspected on its own.

Right now TfrmMainUpdater_ holds everything. It keeps the settings strings and the addresses it builds, ConfigFileRead, the timer handler that sleeps RunDelayMs before RunUpdate, the stop loop, the ZIP handlers and the installation. The pacing values are statics on the window, RunDelayMs and the stop-attempt ones. That is why the test fixture keeps a TScopedValue that sets RunDelayMs to 0 and restores it. Shared static state like this leaks between tests whenever a restore is missed, and it mixes the view with the logic. I am moving the run into its own TUpdateRun object. It takes a TRunOptions value carrying DelayMs, StopAttempts and StopPauseMs, and it owns the web updater component. The window becomes a TRunView that shows the product's name and the run's progress on its bar, starts the run and hands it the component's events, and it takes a TUpdateRun& that has to outlive it. I prefer this to simply resetting more statics in the fixture, because it separates the run from the UI for good.

In the fixture, the FRunDelay scoped value goes away. The fixture gets an FOptions member, defaulting to DelayMs 0 so a test can adjust it before creating the window, and a std::unique_ptr<TUpdateRun> FRun. CreateWindow builds a fresh run from FOptions and a window over it, replacing any earlier pair. The order matters here: the window must be gone before its run is replaced or destroyed, since the window holds a reference to the run. I still need to check that CreateWindow and teardown respect that order. The tests should check that the options set before CreateWindow reach the run, for example that a short stop pause and a small attempt count are honoured. They should also check that the window's bar follows MoveBar clamped to its range.